The configuration object's signal table is being reorganised: its fields now use lower-case names and no longer go through the old lock and lookup helpers, which the rest of the code is also moving away from. The device's signal callback and the snapshot reader still depend on those helpers and the old field names. They need to follow the new layout while behaving exactly as before: switch values are filed under their own record, out-of-range indices are ignored, and values are marked shown after display.

Today ZRUSignalCallback turns an index at or above SwitchIndexBase into a switch record by subtracting the base. It locks ZRUConfig.SignalLock() and asks SignalAt for the record. A null result probably means the record is out of range, and then it returns true without writing. Otherwise it stores Kind, the four value bytes and State = 2. ZRUTakeSignal uses the same lookup. It copies kind, value and state into the snapshot and, when markShown is set and the state is above zero, drops it to 1. Other code now reads ZRUConfig.portCount, ports and unitId directly, so these two functions should stop using the capitalised members and the pointer-returning accessor too.

I lock the configuration's mutex member directly and do the range check here. The check rejects a negative record as well as one at or past SignalTotal(), so a negative index, or any stray index, is still refused. Then I index signals by reference after a size_t cast. I keep the return values as they are: true from the callback even when nothing is stored, false from the take call. A test should cover a value and a switch landing in the same record number with kind 0 and 1, indices at −1 and at SignalTotal() being ignored, and the 2 → 1 change happening only when markShown is set. A state of 0 must stay 0. Any remaining users of SignalAt or the old field names elsewhere still need a look.